Exporting a book as a web site writes each content file at a path built from its name in the book. A name in a crafted book, such as "../../evil.png", lands outside the export folder. The web export should refuse such a name as --extract does, and the EPUB export should keep it inside its own container.

ExportWeb currently percent-decodes the site path of each file and joins it to the output folder with fs::u8path. Nothing stops ".." segments, or a "/" inside a single name, from reaching the disk. The extract path already has DiskChild, which throws the SMFSFileNameIncorrect message for such names. It is local to its own file, so I move it out of the anonymous namespace and declare it in this header next to the messages it uses. The web export then builds the target under folder / "book" by splitting the book path at backslashes and passing each segment through DiskChild. I call CheckDiskNames on the content root first, so that probably nothing is written before a bad name is found.

The EPUB's MemberName still has to replace "/" inside a name, so that "../" cannot leave the container's root. A test should export a cabinet holding "../../evil.png". It should expect the exact "File name ... is incorrect" message and check that no evil.png appears outside the export folder. It should also check that the EPUB member is named ".._.._evil.png" and that no member contains "../".